Pre-fetching a transaction, or asking for one uncached, fails with "not found" whenever the transaction is not already stored on the device. The SDK should get such a transaction from the service, together with the PDFs of its documents, and store it. That way a host app can open a package by GUID without first syncing it locally. Stored transactions should still be answered at once.

Today the fetcher's storedTransactionWithGUID works synchronously. It rejects an empty GUID and looks the transaction up in ZKTransactionManager. It returns notFound when nothing is stored and documentMissing when a document's PDF is absent. Since it never reaches the network, a GUID the device has not yet synced simply fails. Getting the transaction from the service is asynchronous, so a value return no longer fits. I turn the function into transactionWithGUID, which takes a completion that still carries the same Result variant. The callers in Veltra can then keep their error and data handling unchanged and just move it into the lambda. In transactionWithGUIDCachedWithCallback the null-callback check has to move, because work now continues after the cached branch.

The lookup itself belongs in ZKDataManager, which owns the store. It keeps the empty-GUID check there and answers a stored transaction immediately. Otherwise it hands off to a retrieval step that fetches the package and the PDF of each document and stores the whole transaction, or stores nothing if any step fails. For that, the connection needs calls for the package and for a document's PDF, plus an endpoint for the PDF. I keep the documentMissing check in the fetcher so that a stored transaction with a missing PDF is still reported. Tests should cover five things: an empty GUID gives missingIdentifier, a stored transaction comes back without any request, a remote one is fetched and then stored, a failed PDF download leaves nothing stored, and the lookup ignores case.